When a molecule's basis is large enough that its matrices exceed the machine's physical memory and swap, the program starts anyway. The system then kills it part-way through with no message. Such inputs should be refused up front, the same way an over-large allocation is refused, so the user gets a clear error instead of a silent death.

Right now size_molecule refuses only one case on memory grounds. It throws MemoryRefused when counts.basis_count is above max_basis_count, a limit that exists because the orbital coefficients are counted in 32 bits (n² values). Any basis under that limit goes ahead to allocation, even if the matrices it needs are bigger than the host has. On a small machine that ends with the system killing the process without any diagnostic. The fixed cap can't catch this because it ignores how much memory the machine actually has.

I'll add a second check right after the cap. It compares the basis count against the machine's memory plus swap, with both helpers kept in a separate memory_budget header, and it throws the same MemoryRefused so the reporting path stays unchanged. It has to run before the charge check and before anything is allocated. The helpers' estimate of the matrix footprint needs a look to make sure it counts every n² array. Tests should cover two cases: a basis under max_basis_count that doesn't fit a given byte budget throws MemoryRefused, and one that fits goes through.